The exchange-file helpers in PwmModel find their file through a process-wide launch state, not through the composer's session. A composer bound to another session, or a test sandbox, ends up reading and writing the wrong exchange file. PWM fields should load from and store to the session that owns the target.

PwmModel::Open calls ExchangeFile::Dialogs::PwmField statically for each key in kDefaults, and Store calls Dialogs::StorePwmFields in the same static way. Both reach the file through a global lookup of the launch state's exchangeFile. ExchangeFile itself is becoming instance-based: its record and number helpers now take the file explicitly. Each accessor class, Dialogs included, is constructed from a LaunchState, as the test's X::Dialogs(s) and the equation editor's Dialogs(target_.composer().session()) show. So the static calls here no longer fit. I pass target_.composer().session() at both call sites, the same pattern EquationEditor uses.

Caching a Dialogs member in PwmModel is another option. I avoid it because the session belongs to the composer, and building a Dialogs per call is cheap. Open still copies a field only when PwmField returns a value. The exchange-file test already stores {"Units","1"} through a sandbox session. That test should pin down that the value lands in that sandbox's exchange file.